The document wrapper can only colour one range per call, and each call redoes the text layout. Colouring a whole text by tokens gets slow on long files. Replacing a stretch of text should also keep its existing format rather than lose it. Both are needed so the Lumora control can colour and edit efficiently.

Today the CRLF document class offers pintaRango and aplicaFormato, and each merges a format over one range through its own cursor. Colouring a file token by token therefore means one format change, and probably one relayout, per token. It also maps every position through aDocumento from scratch. I want a batch call that takes a list of ordered, non-overlapping stretches and paints them inside a single beginEditBlock/endEditBlock. It should walk the blocks forward as positions rise, since each line end counts as two characters outside and one inside the document. The stretches must be sorted for that walk to work. Zero-length stretches and stretches past the end must be skipped or clamped.

The Lumora control also needs a text replacement that carries the format of the first replaced character. A cursor reports the format of the character before it, so I sample one position past the start when the range is non-empty. Then I insert the normalised text with that format. This is a real text edit, unlike painting. Tests should check that painting across a CRLF boundary lands on the right characters, that out-of-range stretches are ignored, and that a replacement keeps the colour.